The scanner acquisition tool tells the main window where a new document comes from by setting a shared "opening from clipboard" flag in the working state, calling document creation, and clearing the flag again. Other tools do the same with their own flags, so the origin of a document depends on global state that can be left set or misread. The tool also looks up its commands by free-form strings and keeps its own busy-cursor helper. The origin of each new document should travel with the creation request, commands should be named by checked identifiers, and the cursor handling should match the rest of the app.

Right now, once a scan finishes and the clipboard holds an image, CapturaTWAIN1Click sets s.OpeningFromClipboard to true, bumps PastedPhotoCount, calls m_main.CreateDocument() with no arguments, and then sets the flag back to false. CreateDocument has to read WorkingState to learn the origin. If anything between the set and the reset returns early or throws, the flag stays on and the next document is misread as a clipboard paste. The flag is also one of several mutually exclusive booleans (OpeningFromFile and OpeningNextStyle are set the same way elsewhere), and nothing stops two of them being on at once.

I want CreateDocument to take a value that says where the document comes from, so here I pass DocumentSource::FromClipboard() and drop the flag handling. I could wrap the flag in a scope guard instead, which would fix the reset problem, but the origin would still be hidden state. The edit commands, the photos panel and the hairstyle replay follow the same pattern, and they move to DocumentSource in the same step (FromFile with the path, NextHairstyle with the file name, style number, position and size). That lets the old flags go. PastedPhotoCount still goes up before creation, so any code that reads the count during creation still sees the new value.

Handler binding and clicks use string names like "SelecionarCapturaTWAIN1", "CapturaTWAIN1" and "BT_SCROLL". A typo there fails silently at run time. I move them to CommandId enumerators, so a wrong name no longer compiles. bindHandler and click on MainContext need overloads or replacements that take CommandId, and every tool has to switch over together.

The local BusyCursor struct repeats a helper the project now shares. I replace its two uses, around the scan progress loop and around waiting for the device-list future, with WaitCursor constructed with Qt::BusyCursor. WaitCursor is probably declared in components/FileChecks.h, so that include comes in, but I still need to check where it lives and that it restores the cursor on destruction the same way. The includes also move from app/ to core/ for MainContext and WorkingState, and core/DocumentSource.h is added. That has to match wherever those headers actually end up.

For tests, I want to pin down three things. A successful scan that leaves an image on the clipboard creates exactly one document whose source is the clipboard, and no state flag is left behind. A scan that leaves no image creates nothing and leaves PastedPhotoCount unchanged. Both commands are reachable through their CommandId bindings. A check that the override cursor stack is back to empty after acquisition, including the early-return paths, would catch a broken cursor helper.